The stock-on-hand test file does not follow the project's formatting style. Several lines run past the column limit, and hand-wrapped statements and test-data rows don't match what the formatter produces. The result is noisy diffs, and probably a failing format check, whenever anyone touches the file. The file should be brought into line with the formatter's output, as the neighbouring mutation test and sources are. Test behaviour must stay exactly the same: the same rows, expectations, SQL fixtures and command invocations. This is a layout-only cleanup, so later real changes to these tests stay readable in review.

The stock-on-hand tests do real work. initTestCase seeds principals, products, warehouses and balances through RunSQL and RunScript. lists_data feeds five rows of current/warehouse/principal/hideZero/expected strings. lists builds a StockOnHandQuery with designated initializers. impossibleWeekNeverAsked checks the refusal text for month 13. command drives RunTovakctl, including a PDF export. screen checks the radio button caption. None of that logic needs to change. The trouble is layout. Lines such as the `refused` assignment in impossibleWeekNeverAsked, the QCOMPARE on the "There is no week 1 of month 13" message, the `period` string and the RunTovakctl PDF call are longer than the formatter allows. Other statements are wrapped by hand in ways the formatter would redo.

The same pass also reaches the mutation test, the mutation reader's long SQL and field list, and the StockOnHandStatement declaration in the header. So I treat this as bringing the file to the formatter's output rather than tidying it by taste. The goal is that running the formatter again leaves the file unchanged.

The most visible effect is on lists_data. The formatter breaks the `<<` chains at its own points. Some rows come out with the name alone on the first line and the values split over two more lines, and "the week's opening" keeps its operands aligned after the name. That reads worse than the hand-aligned table did. I could fence the table off from the formatter, but that creates an exception people have to remember, and the rest of the code relies on the formatter having the final say. I accept its layout. The same applies to the StockOnHandQuery initializer in lists: once it no longer fits, each designated member goes on its own line. That is longer, but easier to scan.

In initTestCase, the RunSQL on setting_system and the RunScript fixture are both re-indented under a broken QVERIFY. The RunScript call keeps the same string pieces, with each literal fragment kept whole. The screen caption's chained `.arg` calls are split one per line, in the same order: month, week, year. The `%1/13/1` RunTovakctl call is re-broken inside QCOMPARE, with the `.exitCode` and the expected 3 kept as they were.

The one thing I need to watch is that nothing moves between string fragments. That covers the adjacent literals concatenated in the SQL script, the pipe-free row strings like "GD01:A:30", and the tab-separated expected output in command. Re-breaking must only change whitespace outside literals and never merge or split a literal's contents. The order of arguments to every `.arg` and every bound-value list must also stay the same. The week fields repeated twice in the AA03a insert are the easiest place to slip.

No new test is needed. The existing suite should pass with the same counts and the same compared values, and that is the real check that the reformat is behaviour-neutral. Beyond that, running the formatter over the file a second time should produce no further edits, which shows it now matches the style and won't churn on the next touch.